A model whose rigid bodies stand in a long row gets past the physics-world entry check and then spends minutes of CPU as its bodies enter the world. The check only prices the solver's rebuild passes. With bodies in a row, Bullet's box tree becomes one long chain, and every entering body walks down it. That cost grows far faster and is never counted.

The check should also reflect how many times the bodies really enter and leave, which is fewer when the world holds them out as the model is read. Such runs must be refused early, before any entry, with an error that explains the charge.

Today CheckWorldEntry assumes motions + 2 rebuilds. It multiplies that by PhysicsRebuildWork for the body count, turns the result into a floor time with FastestPhysicsNs, and refuses the run if that exceeds the ceiling. The message reports one combined "enter and leave it N times" figure and a number of solver passes. This misses two things. First, the world can now hold the bodies out at load (bodiesHeldOut), so the entry at read time never happens. Second, with bodies in a row, the tree walk costs a link per step for each body and dwarfs the pass estimate. For 90,000 bodies that is 90,000 × 89,999 / 2 links on every entry.

I want entries and leavings counted separately. They enter at the driver's rebuild and at each bake's rebuild, and leave at each bake's rebuild. When the bodies are not held out, they also enter once more at load and leave once more. So entries are motions + 1 or + 2, and leavings are motions or motions + 1. For the floor time I take the larger of two estimates rather than adding them. One is the existing rebuild estimate, charged per entry. The other is the chained links priced at a fast-machine per-link cost for entering and a smaller one for leaving, converted from picoseconds to nanoseconds. Taking the maximum keeps both estimates honest lower bounds, and it leaves ordinary models on the pass estimate, since their link count should be zero or small. The link count comes from CountChainedEntryLinks, probably in the BoxTreeEntry header I include. The per-link constants belong in the header beside their bench source, kept at or under half the measured cost.

All the arithmetic must saturate, because link count times per-link cost overflows easily. The message should say "time" or "times" per count, since a held-out run with one motion enters twice and leaves once. The links should appear in the message only when they actually decide the charge. I find that by recomputing with zero links and checking whether the result is smaller than the real estimate.

Other pieces have to line up. AddRigidBodiesToWorld and AddJointsToWorld must not add anything while the bodies are held out. EveryPairInWorld should count held-out bodies as if they were in the world, because they enter with the rebuild. Otherwise the pair checks would undercount.

Tests should pin the exact message wording. The thin-bars model with 90,000 bodies now reads 2 entries and 1 leaving at 32.400 s, with no link clause. A row of 90,000 bodies with ten motions should show 11 entries, 10 leavings, 4049955000 links and 830.241 s, refused within a bounded CPU time and with nothing written. A long-motion row case should confirm that the bake check refuses before any entry.